Each config file flow runs its long polling on a dedicated OS thread. That thread spends nearly all its life blocked inside a watch call that the config centre holds open. Processes that create several flows pay one idle thread per flow. This is wasteful, and it does not fit the rest of the SDK, which is moving its background work onto the shared process executor. Long polling should run as short rounds on that executor and hold no thread while the centre holds a watch. Destroy must still stop the task, cancel any held watch, and return only once nothing is left running.

Right now StartLongPollingTask spawns a std::thread that runs LongPollingLoop. The loop waits out long_poll_start_delay on run_, then calls DoLongPolling until the context is destroyed. DoLongPolling builds the watch list under a shared lock on fclock_ and calls the blocking WatchConfigFiles. Destroy moves the thread out under task_mu_, cancels through CancellableWatch, and joins. It skips the join when the caller is the task itself, which happens when a change listener calls Destroy. The cost is a whole thread per flow, parked inside the connector.

I am replacing the thread with a TaskGroup on the process executor. The first round is scheduled with After(long_poll_start_delay). DoLongPolling becomes one round. It returns early if the flow is destroyed, builds the list through a separate WatchList helper, and sends the watch. If the connector also implements the new AsyncWatch capability, found by dynamic_cast just like CancellableWatch, the round hands the list to WatchConfigFilesAsync and returns at once. The callback posts AfterLongPolling back onto tasks_, so the answer is handled on the flow's own task. Connectors without the capability still go through the blocking call, but that call now occupies an executor slot rather than a dedicated thread. AfterLongPolling schedules the next round. HandleLongPollingAnswer reports whether the round failed, so that the next round waits out the failure pause. That matches what the old loop did inline.

Destroy is the hard part, because there is no thread left to join. An async callback can still fire after Destroy and post to tasks_, and it touches this. I therefore count watches_in_flight_ under task_mu_. Destroy cancels the watches and waits on watch_done_ until the count reaches zero. A cancelled watch answers at once, and its post lands on a closing group. The callback decrements the count and notifies after posting, so tasks_.Post never runs on a dead flow. Then tasks_.Close(). When Destroy is called from a listener, Close must not wait for the listener's own round. The "long polling task stopped" log moves into Destroy and is guarded by long_polling_stop_logged_, so it appears once even though Destroy is idempotent. The header comments change "joins" to "waits for", and I swap the include of thread for condition_variable, vector and executor.h.

Tests should pin down several things. Destroy must return promptly while an async watch is held and cancelled. No callback may touch the flow after Destroy returns. Destroy from a listener must not deadlock. Blocking connectors must still loop. The stop message must be logged exactly once, and only when the task was started.